When a UDP socket is told to close after sending, and its last two queued sends are both delivered in the same turn, the socket correctly reports both sends and the close, but then opens itself again. It should stay closed, with no descriptor, once the queue has drained and the close has been reported. Otherwise a closed socket quietly holds a fresh file descriptor.

In AsyncUdpSocket::maybeDequeueSendStep the code returns early if currentSend is set. Otherwise, when Flag::socketsCreated is clear, it calls createSockets. I think this is how the reopen happens. Two requests are waiting on EAGAIN, and once room frees up both are served in one turn. The last one to end triggers the close-after-sending, which tears down the sockets and clears the flag. A dequeue step that was already scheduled for that turn then runs and sees no sockets. It has no way of knowing the close was intended, so it creates them again. Making sockets only makes sense when a request is waiting for one, so I mean to add a second condition: create them only if sendQueue is not empty. I prefer this to tracking a separate "closed on purpose" state, because an empty queue already means there is nothing to open for. It also leaves the creation-failure path unchanged, since that path drops and reports the waiting sends.

The test should block all sends with EAGAIN, queue tags 1 and 2, ask for close after sending, and then let sends through. It should check for exactly three events in order: tag 1, tag 2, then Closed. After a quiet period, isClosed must be true and socketFD must read -1 on the socket's queue. The peer must receive "first" and "second" in that order.